When one of the files the programs write (planning, left-out meetings, moved meetings) cannot be read partway through, the program blames a line, e.g. "linha 1: cabecalho inesperado". It should say the file cannot be read, the same way for every such file.

Each reader checks `std::ferror` only at the very end, after its loop. A failed read makes `next_written_line` return false, which looks like a short or odd line. So the header or record check fires first, and the user gets "Arquivo X, linha N: …" for what is really an I/O fault. The readers also differ. The left-out and moved readers each have a private `refuse_line`, while the planning reader builds its messages inline. The planning and left-out readers can fail on `ferror` without closing the stream, but the moved reader closes it before failing.

I'll put two shared helpers next to `next_written_line`. One refuses a line but checks the stream's error flag first, so a read error is never reported as a faulty line. The other closes the stream and then fails if a read went wrong. Both take the `WrittenFile`, so they can use its stream. The three readers, and both private `refuse_line` copies, move onto them.

The trailing `fgetc` check for extra lines is an edge case. If the read fails there, `fgetc` returns EOF, and the close helper still reports the error. Tests should check that an unreadable stream gives "nao pode ser lido" rather than a line message, both at the header and at a record. They should also check that good and badly formatted files keep their current messages.